The option parser rejects every positional argument, so there is no way to hand the program a file on the command line. It should accept one file argument. It should still refuse several files, and refuse a bare word like "run" that is probably a mistyped command.

The parser now treats any non-option argument as an error. The RejectedWithAReason test pins this with the single case "extra". I want exactly one positional argument to be accepted as a file. A second positional must still fail with a reason rather than silently replacing the first, so "one.txt" followed by "two.txt" becomes a rejection case.

The open question is how to tell a file from a stray word. A bare "run" is probably someone expecting subcommands. Accepting it as a file name would defer the failure to a confusing open error later. So the parser needs a rule that keeps "run" rejected while letting something like "one.txt" through. I still need to settle on that rule and make sure it does not refuse legitimate extensionless paths I care about.

The "extra" case goes away, because a lone word alone no longer captures what is rejected. The Accepted test should gain a single file argument so that the success path is covered too. It should also check that the file argument can appear alongside options such as --port or --tick-rate. Every rejection must still carry a reason.